The "变量" (Calculate) and "坐标系" (AxeN) top-level menus come up empty, because they have no items wired to them. The "添加方程曲线" button on the left toolbar is marked as not done yet, so it does nothing. Users have no way to reach the calculation tool or the custom-curve/equation-curve tool from the main window. Both menus should show the items that already exist for them. The equation-curve button should open the curve dialog so that users can add a function graph to the page.

Today the kTopMenus table gives the Calculate and AxeN entries a null item list, so those menus are built with nothing in them. Help and the pen menu already point at static item vectors built with Items(...). ToolButton37 ("添加方程曲线", icon "fx") uses kLater, which is the same placeholder state as FillFaceBtn and DeleteObject. The rows for the features exist already: CaculateRow() and CustomCurveRow() are used to build menu items. What is missing is the glue from the menus and the button to them.

I follow the pattern the file already uses. Each menu gets a function that returns a function-local static vector, and its address goes into the table, as with HelpItems() and PenItems(). The static keeps the pointer valid for the whole program and builds the vector on first use. I note in a comment that each menu holds only the items built so far, because more rows will probably join later. For the button I switch it to kPlain with a lambda that calls ShowCurve(f.Commands()). That needs the CurveCommands header, which goes in next to FileCommands and ViewCommands. Another option is to route the button through the AxeN menu action. But a direct command call matches how the other command-backed buttons are declared, and it keeps the button independent of menu order. I should check that ShowCurve takes the commands object in this form, and that kPlain with a callback and no menu is handled in the button setup.

Tests on the curve side should cover what the new entry points expose. A curve made while an axis is selected binds to that TDAxe. Its graph keys (ShowArea, AreaN, TextXiaBiao, LabPos) and the axis link survive a native XML save and reload, and a second save gives the same element. Deleting the axis takes the graph with it. 3D view modes should sample the whole typed range in one piece, and a pole such as 1/x should still split the graph.